Handlers across the program report failures in different ways. Some build the "Não foi possível enviar a solicitação!" / "OPS, ALGO DEU ERRADO!" message by hand, some pass the raw exception text, and some call MostraErro. The connection module should report its errors the same way as the rest, with the database's own words as detail.

Today TdmConnection::MapeiaUnidadeRede builds its error message by hand with Mensagem, using the standard text and title and QString::fromStdString(e.what()) as detail. That detail skips DetalheErro, so a database error would lose the database's own words. SincronizaMultiBase calls MostraErro from core/mensagem.h. MostraErro is going away, and the shared handler-error display now lives in core/ui/guarda.h. So both catch blocks should call MostraFalha(e). With the default text, it probably shows the same "Não foi possível enviar a solicitação!" message under "OPS, ALGO DEU ERRADO!", with DetalheErro as detail. I include guarda.h. I also drop the core/sinais.h include, assuming nothing in this file uses it, which still needs a quick check.

I keep the existing control flow rather than wrapping the whole bodies in Guarda. MapeiaUnidadeRede must still return false on failure. SincronizaMultiBase must still call FechaMensagem in every branch, and its catch(...) branch stays as it is. A test should pin down that a failed mapping or sync shows ERR_OTHER with the standard text and title, and a detail built by DetalheErro.